In the range-proof prover, folding the generators in the first round computes one scalar multiplication per hi-half generator. Each multiplication walks both GLV halves of the scalar bit by bit, so every one pays for about 128 doublings. Round 0 has the most generators to fold, so this cost dominates folding. The hi-half generators in round 0 are fixed points whose tables can be built ahead of time. That precomputation should be used to cut the doublings while giving exactly the same points as the plain multiply. The test suite should show the faster route agrees with the existing binary-method reference.

Today `mul_with_plan` takes the odd multiples of P and of lambda P and a `FixedKPlan` holding two digit strings, one per GLV half. The existing test, `AgreesWithTheBinaryMethodOnVariedInputs`, builds 16 odd multiples of each point, compares `mul_with_plan` against `binary_mul` for windows 2, 5 and 6, and checks two cases that must fall back to infinity. Those are window 7 with 16 entries, and window 6 with only 8 entries. Each half is about 128 bits long, so the shared loop runs roughly that many doublings.

The idea is to cut each half at bit 64. Then k1 = lo1 + 2^64·hi1 and k2 the same way, and with tables for 2^64 P and lambda·2^64 P the four 64-bit pieces can share one loop of about 64 doublings. I generalise the summing routine so it takes N streams rather than a fixed pair. That keeps one code path for both layouts, instead of a second routine that could drift from the first.

The new entry point takes four tables, in the order P, lambda P, 2^64 P, lambda 2^64 P, plus a split plan with four digit strings. A 64-bit piece can produce up to 65 digits. The prover uses the split form only in round 0, where `fixed_table_2_64` can supply the shifted tables for fixed generators. Later rounds keep `fixed_k_plan`. The window rule should stay the same as for `mul_with_plan`.

In the test I build odd multiples for both p and `binary_mul(p, 2^64)`, so I reshape the arrays to `odd[2][16]` and `odd_lambda[2][16]`. I pass the split tables in that same order. For every window and scalar I assert that both the old and the new routine equal `binary_mul(p, k)`. This matters because the piece boundaries and each half's sign handling are easy to get wrong. I also check that window 7 on 16 entries gives infinity for the split routine too, since digits below 2^6 would index past the table. Scalars near the GLV half boundaries, and ones whose halves are negative, are the useful cases, and the existing `ks` set probably covers them.